The same median calculation is copied into several files: this batch check, the day audit and the parallel checks. The copies can drift apart, and on an empty list they read out of bounds, so each caller has to remember to guard against that. One shared median should be used everywhere. It should return 0 when it has no values.

In this file a file-local Mediana sorts a copy of the vector and takes the middle element, or the mean of the two middle elements. TComprobacionDelLote calls it for the recording's offsets and otherwise the batch's offsets, and LineaDelReloj calls it for the logger clock line. Both call sites check for an empty list first. The audit and parallel-check files hold the same copy, and the audit guards with a ternary. With n == 0 the expression indexes v[n / 2 - 1], which underflows, so every caller has to carry its own guard. Rather than keep three copies in step, I am putting one Mediana in the fid::comprobacion namespace. It is declared in the public header with its documented contract, including 0 when empty. Every local copy goes.

Here I remove the local copy and swap the calls to the qualified name. The emptiness checks stay, because an empty list still means "no clock" and returns early. The audit can drop its ternary. A test should pin odd and even sizes, unsorted input, and that an empty vector gives 0.